Numbers typed into the entry boxes are read again from their text every time the design, the plot or the readouts need them. The same box can therefore give a different number, or none, at different moments, for example after the decimal separator setting has changed. The stage and section values, the seed resistor, the ripple, Q, gain, response frequency, spacing and stage count should all read as the number the box held when it was entered, for as long as its text stays the same. That way the design, the chart and the readouts agree with what the user entered.

Today every consumer reads an entry box by reparsing its text. The design setup and `readSeed` use `mainwindow::EngNumber(f, box.Text)` for `Text19`, the C1/C2 entries, `C1RealEntry` and `Text12`. The pole-pair inputs and the band-pass and notch passes use `EngSingle` on `FnInput`, `QInput`, `Text3` and `Text12`. The plot, the stage readout and the frequency-unit code call `engine::EngValue(text, f.DecimalSep)` on `RespF`, `Text18` and the `GainTB` boxes. Each of these parses with whatever `f.DecimalSep` holds at that moment. A box's value is therefore not fixed once entered. It can shift or vanish when the separator changes, and different readers can disagree about the same unchanged text.

I want one reading path for boxes. `EntryValues` is a map keyed by the box's `Name`, plus its `Index` for array boxes, so that `FnInput(2)` and `FnInput(3)` stay apart. Each entry holds the text it was noted from and the number read from it. `BoxNumber` returns the noted number only while the box's current text still equals the noted text. Otherwise it falls back to `EngNumber` on the live text, so boxes that were never noted behave as they do now. `BoxSingle` narrows that number to float and rejects non-finite results, as `EngSingle` does. `NoteBoxNumber` records a readable number and removes the entry when the text is unreadable, so a stale value cannot outlive bad input. I key on box identity rather than putting the value on `forms::TextBox` itself, because the form's boxes are plain controls. I compare text instead of clearing the entry on edit, because that needs no hook on every change.

Every reader then has to switch from the text to the box: setup, the pole-pair inputs, `readSeed`, the stage passes, `seedOf`, `bandQ`, `GainTB_Take`, `QInput_Take`, `Qtotal_LostFocus`, the record of spacing, the plot, the stage readout and `ApplyFrequencyUnits`. The graph and design-view code needs the entry-box header. The band-pass gain text stays on `EngSingle` because it is a string, not a box. The places that call `NoteBoxNumber` when a box is entered still need a look to confirm they cover these boxes. One quirk stays in place: `readSeed` may write its fallback text into `Text12` before reading it, so the read falls back to a fresh parse.

A test should pin down the following. A noted box keeps its number after `DecimalSep` changes. Editing the text makes the box read the newly parsed value. Indexed boxes with the same name do not share values. Unreadable text noted later clears an earlier value. `BoxSingle` returns nothing for a value that overflows float.